The main window has turned into one large class. Every feature (the computer list, the deploy list, deploying, confirming existence, the schedule fields, scheduling, job listing, validation and the uptime sweep) is written as part of the window. Each one reaches straight into its shared state, status line and helpers, so any feature can touch anything. This makes the features hard to read, test or change on their own. The wanted outcome is that each feature is its own unit and reaches the window only through a small, explicit set of services. The window keeps building the controls and passing each button's handler on. What users see must not change.

Today frmMain does everything. The constructor stores the application directory in m_state.AppDir, inside a SharedState that also carries CurrentServer and ServerUnreachable. The header makes State(), Platform(), SetStatus, IsBusy, SetBusy, HandleFileError, MsgBox, RunAndWait and the history helpers public, so code in any feature file can reach them. The confirm-existence code is one example. Its ConfirmPass takes a frmMain& and sets state.CurrentServer and state.ServerUnreachable itself for each server. ConnectHandlers also ends by calling WireScheduleFields, so the wiring of the schedule inputs lives in the window as well.

My plan is to have frmMain also derive from a narrow Host interface and keep only that surface for the features. The application directory becomes a plain m_appDir member set in the initialiser list. The window owns one unique_ptr per feature. Each feature object gets a Host& plus references to exactly the widgets it needs. Deploy list, deploying and confirming share one small bundle of the two deploy lists and the deploy-path box. I could simply keep splitting frmMain's member functions across more files, which is how the code is laid out now, but that leaves every feature able to see every other feature's state. Giving each feature only what it needs makes the dependencies visible and lets a feature be built without the window.

Order matters. BuildFeatures has to run after every control exists, because the features hold references to them, and before ConnectHandlers, so the forwarding handlers find live objects. Scheduling takes a reference to the schedule-inputs object, so that object must be made first. The schedule field wiring moves out of ConnectHandlers and probably into the schedule-inputs feature. The unique_ptr members are destroyed before the QWidget base deletes its child widgets, so no feature outlives the controls it refers to. The header forward-declares the feature classes, so ~frmMain has to stay defined out of line. The load code no longer clears ServerUnreachable. Whichever feature runs per-server work now has to reset that state itself, and I still need to check that it does.

Tests should pin down unchanged behaviour. Each button still reaches the same action. Start-up and shut-down still read and write the same file names in the application directory. Confirm existence still writes report.top with the same found and missing lines. An unsafe server name is still reported rather than looked up. The schedule controls still react as before once their wiring has moved.